The sources have drifted from the project's formatting style. In this file the includes are not in alphabetical order, and one condition line runs past the column limit. Other files have the same problems. Bring them back in line so the formatter check passes and future diffs show only real changes.

This is a formatting-only pass. In this file the include block lists "util/log.h" before "util/finite.h". That breaks the sorted include order the formatter enforces. The guard in computeIkNew checks that cur.cartPos.positionVector, the quaternion and cur.jointpos are all finite, and it sits on one line that is too long. I reorder the two includes alphabetically. I then break the guard after the second || so the jointpos check wraps onto a continuation line. The logic, the early return 0 and the qref construction stay exactly as they are.

Other files need the same treatment: wrapped binding chains, long printf and Counter calls, and a misaligned trailing comment. I apply the formatter's output as-is rather than hand-tuning. No behaviour changes, so no new test is needed. The check is that the build still passes, existing tests still pass, and running the formatter again produces no further changes.